When a laptop sleeps partway through a monitoring run, every reading taken after it wakes is shifted by the time spent asleep. The elapsed-time clock should keep counting through suspend, so that readings stay at their true positions in time after a sleep.

TSystemClock::MonotonicNow currently takes std::chrono::steady_clock, converts time_since_epoch to seconds, and divides by SecondsPerDay. On Linux, steady_clock is usually backed by CLOCK_MONOTONIC, which stops advancing while the system is suspended. After a resume, that clock has lost the sleep interval, so every later reading is placed too early. chrono offers no monotonic clock that counts suspend time, so I call clock_gettime with CLOCK_BOOTTIME. It is still monotonic and unaffected by wall-clock changes, but it keeps running while the machine is suspended.

I swap the include to <ctime> and combine tv_sec and tv_nsec into seconds as a double, keeping the day units and the shape of the function so callers don't notice. A comment belongs on the function, because someone could later "tidy" it back to steady_clock. CLOCK_BOOTTIME is Linux-specific; whether other target platforms need a fallback probably still needs a look. Suspend is hard to test automatically. A useful check is that successive calls never decrease and that the values are in day units.